Today every instance exits with code 0, whether a bench actually ran or the start failed. A start can fail because "Too many program!" refused it, because the window class could not be registered, or because the window could not be created. Scripts that launch instances need to tell these failures apart from a normal run. Such starts should exit with 1. The quiet end when the scene is already running should still exit with 0.

Right now determineRole returns a bool. False means "end now", and main returns 0 for it. The window class and window failures also return 0 after their message boxes. So the exit code says nothing. The bool also merges two different endings inside decideRole. One is refuse, which shows "Too many program!". The other is the early return when a scene window already exists, which only explains itself and is not an error. main cannot tell them apart, so the role decision has to say which ending happened. I replace the bool with a three-way outcome: taken, ends quietly, refused. refuse and the scene-already-running branch each return their own value. A second bool or an out-parameter would leave callers free to ignore it, and a switch in main over an enum covers every case explicitly.

main maps quiet to 0 and refused to 1. Both window failures also return 1. The test harness that forks decideRole and reports refused or explained must now check the outcome as well as its flags. Its tests should pin that a refusal reports REFUSED and an existing scene reports ENDS_QUIETLY.